The command-line tool's errors for a bad `--kind` or `--quantity` value, a missing channel, a channel not in use, or channel data that cannot be read are hard-coded English. Every other message goes through the localized text catalog. These errors should come from that catalog too, with the offending value or channel number filled in, so users of other languages see them translated.

Today `ReadTargetOptions` builds its `UsageError` texts by joining English literals with the rejected value. `LoadChannel` builds its `CommandError` texts with `std::to_string(k)`. Translators cannot reach any of them. The project already has a catalog of numbered text ids, and `common::FormatText` fills placeholders in a catalog entry. Most of the CLI probably already uses that path. So the fix is to give each of these five messages its own id next to the existing `kPackDone` block: `kUnknownKind`, `kUnknownQuantity`, `kNoSuchChannel`, `kChannelNotInUse` and `kChannelNotRead`. Each throw site then formats its entry, passing the string view `*v` or the channel number `k`. I don't want one generic "bad value" entry, because each sentence has its own grammar once translated. The same id block also reserves many more entries for other commands, and those files still need converting.

The exception types stay the same and so do the conditions that raise them, so exit codes and control flow don't move. I still need to check that `FormatText` takes both a string view and an integer as arguments, and that every language resource defines the new ids. Otherwise the lookup will fail or fall back. Tests should check that each case produces the catalog text with the value or number substituted, for example an unknown `--kind` value appearing in the message.